Case-insensitive rereading of cut forms should cover every letter that the shared case fold treats as having another case. Today the letter test recognizes only letters that fold into 'a' to 'z'. If the fold pairs other bytes, forms made only of those letters are probably skipped, so two texts equal once folded may not read as one name.

Today holdsLetter counts a byte as a letter when textkeys::fold turns it into something between 'a' and 'z'. That hard-codes the ASCII range next to a fold function that may define case more widely. If fold pairs other bytes, a form made only of such bytes is probably judged letterless and never reread through the folded names. A byte that fold maps into 'a' to 'z' without being that letter's case partner would also be wrongly counted. The test should follow fold itself rather than a fixed range.

So I test whether fold maps a byte and the byte 32 apart (b ^ 0x20) to the same value, which is what a case pair looks like. Any other byte fold keeps for itself. For ASCII this gives the same answer as before. I also reword the comments on holdsLetter and on the Folded struct. How fold treats bytes above ASCII still needs a look. A test should pin down that ASCII A-Z and a-z count as letters, that digits and punctuation do not, and that any byte pair fold treats as cases counts as a letter.